The main window class carries all of the logic for remembering and restoring its own position and size. That covers reading the stored twips values and guarding them against nonsense, fitting the window onto a screen, correcting for the frame once the window system reports it, and writing the outer bounds back at unload. This is mixed in with the day view, menus and commands, which makes the window hard to read and the placement rules hard to test alone. The placement handling should live on its own, and the window should behave exactly as it does today.

Right now frmLunaris handles placement in several places. The helper twipsSetting reads a key from the "Settings" section. Text that is not a number, or not a finite one, gives the default, and other values are clamped to ±1e7. restorePosition reads MainLeft, MainTop, MainWidth and MainHeight. A width below half of DefaultWidthTwips (12000) is replaced by 12000, and a height below half of DefaultHeightTwips (8700) by 8700. It then finds the screen at the corner, falls back to the primary screen, bounds the size to the available geometry and clamps the corner. applyOuterGeometry moves the window to the outer corner and resizes it to the outer size shrunk by the frame margins. It stays pending until those margins are non-null. showEvent and moveEvent apply it again when the frame has changed. Form_Unload skips saving when the window is minimized, and otherwise writes frameGeometry times TwipsPerPixel under the four keys inside runStep.

None of this touches the day, the columns or the commands. It only needs the widget and the settings store. That makes it a natural fit for a small owned helper, the same way TreatmentLooks and BackupCommands already hang off the window as unique_ptr members. I'll give WindowPlacement a reference to the window and to services.settings. It gets three entry points: restore, called where restorePosition was called in Form_Load; followFrame, called from showEvent and moveEvent; and store, called at the end of Form_Unload. The members m_outerGeometry, m_appliedFrame and m_outerGeometryPending move into it. The header then drops QMargins, the two private methods and those fields, and gains a forward declaration and the new member. I'm placing that member after m_looks and before m_backups, so the initializer list matches the declaration order.

I considered leaving the event overrides in the helper through an event filter instead of explicit calls. Keeping the explicit calls in showEvent and moveEvent is plainer and keeps the ordering obvious: the base class handler runs first, then the frame check. The cost is two one-line forwards, which is acceptable.

The edge cases must come across unchanged. A minimized window must still skip the store. Non-finite and garbage values must still fall back to the defaults. The half-default threshold must remain a strict less-than. Screens with no match at the corner still need the primary-screen fallback, and the rare case of no screen at all must still leave the size unbounded. With some window managers the frame is only known after the first move, so pending must be cleared only once a non-null frame has been applied. The store also has to keep the runStep wrapping, or its equivalent, so that a settings error during unload is reported the same way. I need to check how runStep is reachable from the helper; it is probably a frmLunaris member, so either the helper gets access to it or the window wraps the call. px and TwipsPerPixel stay in the window file for other uses, and the helper needs the same conversion.

The DefaultWidthTwips and DefaultHeightTwips constants and twipsSetting leave this file entirely. I should check that nothing else here used them, and that the includes for QScreen, QGuiApplication, cmath and algorithm are still needed for other code before pruning anything. outerSizeTwips stays in the window. The build files need the new source added.

Tests should pin the restore rules on their own. Unparsable and infinite values give the defaults. A width just under 6000 twips becomes 12000, while exactly 6000 is kept. An oversized window is bounded to the available area and its corner is pulled onto the screen. A round-trip of store then restore keeps the outer bounds. A minimized window writes nothing.